The adversarial cleaning trials are hard to trust and hard to reproduce. The adversary changes the fixture tree from its own thread whenever it wins a shared lock, so where its changes land depends on scheduling, and a failing seed may not fail again. The referee also makes some of the cleaner's deletions fail on purpose, so those trials no longer show what the cleaner does against the real kernel. I want the tree to change only at chosen moments between the cleaner's steps, picked from the trial's seed. Each deletion should still be recorded with what the cleaner last saw of the item, and a trial should be able to cancel the clean.

Today the referee wraps statx, openat and unlinkat on the cleaner's thread. The adversary changes the tree while it holds `freeze()`, which is the same mutex the referee takes around each look-up and deletion. So every change falls before or after one of the cleaner's calls, but which one depends on which thread gets the lock first. One case is ruled by hand. If an item changes after the cleaner's last comparison and before its unlink, `__wrap_unlinkat` refuses the unlink with EBUSY and counts it in `windowsClosed`. For directories it also keeps an `opened` map keyed by device and inode, filled from `__wrap_openat`, to find what the cleaner looked up before it last opened the folder. The generation counter notes how many adversary changes came before each removal.

The root cause is that the adversary runs free. A seed fixes what it does but not when, so the order of events is up to the scheduler. The EBUSY rule exists only because a free-running adversary can land in the gap between the last statx and the unlinkat, a gap no Linux program can close. Once the referee decides when changes may happen, that gap can simply be left out, and the faked failure goes with it.

So I will turn the referee into a turnstile. It counts the cleaner's look-ups by name. `begin(pause)` sets the look-up number at which it stops, and `__wrap_statx` waits there, before the real statx. It publishes the full path it is about to look up, plus whether it has looked up that path before, so the adversary can aim at a repeated check. `paused()` blocks the main thread until the cleaner stops or finishes. `resume(n)` sets the next stop n look-ups later, and 0 means no further stop. The pause comes before the look-up, and nothing stops the cleaner between that look-up and its unlink. That makes the unfair window unreachable, so I can drop the EBUSY branch, `windowsClosed`, the generation counter and `freeze()`. I will not keep the lock-based scheme with a seeded delay, because timing-based choices would still not repeat exactly.

Each removal then carries only the item right before the unlink and the cleaner's last look-up, when that look-up was of the same full path. I will compare full paths built from /proc/self/fd rather than descriptor and name pairs. A folder above can move while the cleaner is paused, so statx has to work out the path again after the wait. If readlink fails, the path falls back to the bare name. Without the openat wrap, a directory's `seen` is just the cleaner's last look-up, when that look-up was of its path. The judgement that a directory's times change as it is emptied probably moves to the trial side and still needs checking there. `CleanerThread`'s destructor must mark the clean as finished and notify, or `paused()` would hang when the clean ends, or is cancelled, before the requested look-up.

I will also move the tree model into the referee header: an `Identity` built straight from statx (times in nanoseconds, birth time 0 when not kept), an `Entry` with a file's content hash or a link's target, and `walk`/`entryAt`. These never follow links, so the trials can snapshot the tree. TreeScan and TrialRun users need rewriting against this, and the trial file is being rebuilt around a worker thread, the catalogue and an untouched twin per seed.

Tests should pin down a few things. The same seed must pause at the same look-ups and give the same removals. `paused()` must return empty when the clean finishes first. A file swapped while the cleaner is paused must show up as a removal whose `gone` differs from `seen`, or must not be removed at all. Renaming a parent folder during a pause must still yield correct full paths.